Guide articles open in the app's web view and are often longer than the screen, but they do not scroll like a phone page. Dragging a finger over an article selects text instead of moving it. A desktop scroll bar sits beside the text. A quick flick stops dead when the finger lifts. Articles should scroll the way other lists in the app are meant to: the page follows the finger, a thin indicator shows only while it moves, a flick glides on and comes to rest, and a still tap stays a tap. This matters because the app imitates a touch device.

Today an article is a `ui::WebView` whose content lives in a `QTextBrowser`, reached through `web_Load()->textBrowser()`. A press and drag on that browser goes to Qt's own text handling, so it starts a text selection rather than moving the page. The vertical `QScrollBar` is probably left at its default policy, which is why a desktop bar shows beside long pages. Nothing turns finger motion into scrolling, so there is no glide after a flick and no touch-style indicator.

I would rather not turn on Qt's own kinetic scroller for the browser, though that is the obvious choice for a Qt widget. Its feel and timing would not match the glide I want for `ScrollView`, where a quick drag glides on, a touch stops the glide, and the indicator is a thin strip at the right edge. So I want one drag-and-glide piece, with a `ScrollIndicator`, that can drive any area's scroll bar, and I want the web view to expose it through `dragScroller()`. The browser's scroll bar stays as the model that holds the offset, but it is hidden. The web view has to stop passing drags on as text selection. Where exactly that happens in the web view still needs a look.

The cases I want to hold are these. A drag must move the page by exactly the finger's travel while the finger is down. A quick lift must keep the page moving for a while and then stop, and the indicator must hide once it rests. A finger that rests before lifting must leave the page where it is. Dragging back down past the top must stop at 0 rather than overshoot. A still press and release must neither scroll nor select, and it must not be lost: the screen stays on top of the navigation stack. Selection has to stay empty both during the drag and after the glide.

A single press, move and release cannot express speed or a pause, so the test harness needs a finger that presses, moves several times with time advancing between moves, and lifts. `dragTap` can then be built on top of it. The scroll-view tests can share that finger for their own glide checks.

In this guide test file I am adding an `openArticle(section, row)` helper. Getting to an article means caching the banner, opening the guide, opening a section and then opening a row. The existing picture test does this by hand and can use the helper too.

The new test opens section 19911025, row 12, and checks that the title is "夜间行驶". It requires the scroll bar's maximum to be above 300 so the page really is long. Before anything moves, it checks that neither the bar nor the indicator is visible. The finger then moves up in five 40-pixel steps, 16 ms apart. The bar value must be exactly 200, the indicator must be visible and no wider than 4, and there must be no selection; a screenshot is taken here. After the lift and 4000 ms, the value must be past 260 with the indicator hidden and still no selection. Next, a finger that moves 30 and then waits 300 ms before lifting must leave the value unchanged a second later. A `dragTap` of 5000 downward must land on 0. A final tap must leave the value at 0 and the detail screen still on top.